On the program sheet, a block's picture may shrink its name or cut it short, and hovering over the block shows nothing. Hovering a block should show its whole name. When the block has a user name, the tip should show that together with the resource name, e.g. "COIN (PreLgc0)". Hovering the empty sheet should show no tip.

ProgramWidget handles painting, mouse presses, double-clicks and keys, but nothing answers a tooltip request. The block pictures are child labels with no tip of their own, so Qt passes their QEvent::ToolTip up to the sheet, and today the default QWidget::event does nothing useful with it. I mean to override event(), handle only ToolTip, and pass every other event through to QWidget::event. Handling the tip on the sheet, rather than setting a tip text on each label, means the text can't fall out of date when a block is renamed. I convert the event to a QHelpEvent and look up the block with blockAt(help->pos()). That needs the position in sheet coordinates, and I should confirm the event reaches the sheet mapped that way.

With no block under the cursor I hide any open tip, ignore the event and still return true. Otherwise I show the resource name alone when the user name is empty or equal to it, and "user (name)" when it differs. The header needs the override declared and the file needs QToolTip included. A test should send a ToolTip event to a block's label and check the combined text, then send one to an empty spot and check that the tip text becomes empty.